In the profile-file fuzz harness, the settings read/write cycle and the encoding check should run on exactly the file bytes that the edit check loaded. Today the entry point re-derives those bytes by re-reading the input separately, so the two can quietly disagree. That weakens the cycle checks, such as the one that writeini saves what readini read, and hides where a failure came from.

At present checkEdits takes the input pieces and a file array. When the array is empty it uses in.rest() after reading the edits. The fuzz entry point calls it with an empty array. It then builds a second Pieces over the same data and reproduces the edit layout by hand: small() % 6 as the count, then four bytes() calls per edit, then rest() as the file. That copy holds only while checkEdits reads the edits exactly this way. checkEdits reads at least the value with in.text(), so I can't be sure the hand count consumes the same bytes. Any change to the edit format would also shift the file handed to checkSettingsCycle and checkEncodings without warning. The cleaner fix is for checkEdits to report the bytes it actually loaded.

So checkEdits drops the file parameter, always takes in.rest(), and returns those bytes at the end. The entry point keeps that result and passes it to checkSettingsCycle and, through file.left(200), to checkEncodings. The whole input tail stays as it is. The duplicate Pieces and its counting loop go away. I should confirm that no other caller passes a non-empty file before removing the parameter. Returning only after all checks have run is fine, since FUZZ_CHECK failures abort regardless. This matters now because reads cut a value at a lone CR so that a write never refuses a read value. The cycle check has to see the real file for a case like the new unit-test row to be exercised consistently.